The mapping from double-play location options to fielders lives only inside the form handler, so nothing else can use it. One example is the new odds calculation. Also, an option index outside the five known options indexes past the end of the table. Make the mapping shared and well-defined: -1 for any unknown index.

Today Form2::FindLocation walks optLocation. For each checked option it indexes a file-local table, kLocationFielders, with option.index. The table holds pitcher, first, second, third and shortstop. Nothing checks that index. If an option ever carries an index of 5 or more, or a negative one, the read runs off the array. The table is also private to this file, and the odds work probably needs the same mapping without touching the form. The infield range table module already owns kPitcher through kShortstop, along with locationNamed and fielderAbbreviation. So it is the natural home for a locationOptionFielder(int) that returns -1 for anything outside 0..4. That matches the -1 FindLocation already uses for "nothing selected".

Once the mapping moves, I drop the local array here and call ir::locationOptionFielder instead. I also declare the function in the header with a comment naming the option order. Behaviour for valid indices stays the same. A test should pin indices 0..4 to the five fielder numbers, and -1 and 5 to -1.